The screenshot tool that walks the main window and saves a picture of each tab stops at the first three tabs and the report preview. The window now has a fourth tab, the pour planner, and nobody can see how it looks without clicking through it. I want the tool to also capture that tab in three states: before any design is calculated, after a volume is entered for the calculated design, and with a bad entry in one of its fields. The saved print preview should also include the material order page that a planned pour adds to the report.

Today main shows Form2, enters the first example, calculates, and then saves tab 0, tab 2 and three pages of tab 1 by switching SSTab1 and clicking the picture labels. Last, savePreview builds a ReportCommand from lastResult. Nothing touches index 3, and the command has no plan source, so the preview can only show the two sheets. The report now grows a third sheet when a plan is passed, and Form2 exposes pourPlan(), which is null without a volume. Giving the command a plan source that reads window.pourPlan() lets the preview show that page once a volume is set. I still need to check that ReportCommand has setPlanSource with that form. PictureLabel also moved to ui/common, so the include changes with it.

The empty state has to be captured before enter and calculate run, because after that the tab always has a design behind it. So I look up tabs right after show(), switch to index 3, save "tab3-pour-before.png", and switch back to 0 so data entry works as before. The first save now starts ok, and the later data-entry save folds into it with &=. After the existing tab 1 pages, I go to tab 3, set volumeField to 10 and save "tab3-pour.png". Then I set bagsPerBatchField to 1.5, a fractional bag count the planner should reject, and save "tab3-pour-bad-entry.png". I expect setText to trigger the recalculation through the field's change signal. That is probably so, but worth confirming.

Order matters. The preview comes last, so the volume and the bad entry are still set when it runs. Whether pourPlan() returns a plan while one field is invalid decides if the order page appears. I need to check that before trusting the picture. The exit code stays an all-or-nothing result over every save.